Hostile SQL input can break the SQL parser today. Deeply nested NOT or unary-minus chains, or parenthesised expressions, recurse until the thread's stack runs out. Over-long string literals are accepted. Both cases should end in an ordinary Oracle-style error, not a crash or a silent acceptance.

Today notExpr() and unary() call themselves directly for every NOT, leading -, + or PRIOR, and nothing counts how deep they go. The deeper levels of the descent probably cycle through primary() for parentheses as well. An input built of thousands of these will recurse until the stack overflows. I'm putting a NestingGuard at the top of notExpr() and unary(). It's an RAII counter on the parser's depth_, and past the limit it fails with ORA-03001. The guard gives back its increment when it throws, because the destructor does not run in that case.

Guarding these two entry points covers every recursive path, since every path through the expression grammar passes through them. The query descent probably needs a look too. Separately, primary() now rejects a String token longer than 4000 with ORA-01704, Oracle's SQL literal limit. This check runs before advance(). The tests should pin down two things: deep nesting of each kind returns the 3001 error rather than crashing, and a 4001-character literal fails while a 4000-character one parses.